The built-in help text is hard-coded in Russian, and many status messages in the workbench are plain string literals. Because of this the interface cannot be localised, and users who don't read Russian get a help pane they cannot use. I want the help and the user-facing messages in English source text that Qt can translate, and the tests should follow them.

Today HelpLines returns QStringLiteral entries written in Russian. The startup test pins that text: the first line, the start of item 1, a check that the word for "archiver" no longer appears, and the forum line at the end. To make the help translatable, I am moving its lines into a table marked with QT_TRANSLATE_NOOP under the "HelpText" context, written in English. The last line becomes a "%1" template that the forum address fills in. Other messages are changing from literals to tr() too, using %n plurals for some of the counts they carry, so the work runs across several panels.

The test needs the English expectations. The first line becomes "  <<Verdalune>> A short guide". Item 1 starts with "1. Open the game's jar file with File->Open". The last line has to come out as the forum sentence with the URL substituted. The old negative check on "архиватор" no longer means anything in English, so I am replacing it with a positive check that item 1 says "nothing needs unpacking". That keeps the intent: the user is not asked to unpack anything by hand. The count of 11 lines and the Game_ru.jar mention in item 6 stay the same. Since the test runs with no translator installed, the source English is what it will see.